The shared test PDF helpers still offer a builder for a title-page document: a bold heading over lines of body text, then a second page of text. Only the sharpness work used it. The sharp-layer tests are moving to plain text pages, and the sharpness benchmark is to produce its own A4 document. Once that happens nothing calls the builder. It should go, so the shared helpers hold only what the tests actually use.

Today makeTitlePagePdf writes a two-page PDF with cairo. On the first page it draws three bold "DejaVu Sans" heading lines at sizes 36, 22 and 16, starting at y 60 and stepping by size × 1.6. It then translates below the heading and draws 36 body lines through drawPageLines. The second page has 36 "Second page, line N" lines. It has two callers. The SharpLayer fixture is switching to makeTestPdf with two identical 48-line text pages. The benchmark now draws its title-page document itself with cairo and takes its sharpness helpers from a bench header rather than the test support one. After both moves the function has no callers, so I remove it rather than keep dead code that only the sharpness work once wanted.

The rest of the file stays as it is. makeTestPdf, drawPageLines and makeNumberedPdf keep working, and the cairo includes are still needed by them. The matching declaration in the support header probably needs removing too, and I should search the project for any other caller before deleting it. There is no new behaviour to test. The check is that everything builds and links without the function, and that the tests that build documents with makeTestPdf and makeNumberedPdf still pass as they did.